In map mode, a long running head can spill past the space its spread allows, so the decorations used to build the character map do not match what actually fits on the page. The running head text should be made to fit the spread's geometry before the decorations are built, so the map stays accurate.

RunMap works out the spread's first column from the page and columnsPerSpread. It builds the running head with RunningHeadText from the buffer, the outline, that first column and perSpread, and passes the raw string straight into SpreadDecorations. The decorations then go to mapper.Build, so charMap covers whatever text ended up in them. Nothing here checks the head's length against the geometry, so an overlong chapter title probably gives decorations that overflow or overlap. It also makes the map disagree with what the renderer draws, if the renderer trims the head somewhere else.

The mapper already owns the geometry and the paper rect. So I will give it a fitRunningHead method that takes the head text and returns a version that fits. I wrap the RunningHeadText call with it instead of trimming inline in RunMap. The normal rendering path probably needs the same call so both paths stay in step; I still need to check that. Edge cases are an empty head and a head that is already short enough, and both should pass through unchanged. A test should use a very long outline title and assert that the mapped decoration text stays inside the spread's bounds.